When the accessibility bus or its launcher daemon is stopped but still registered, checking or requesting accessibility trust can hold the calling thread, which is the UI thread, indefinitely. It may also tie up Qt's shared D-Bus thread, so unrelated D-Bus calls in the process stall. Separately, merely looking at the trust state can start the accessibility bus launcher through D-Bus activation, which only an explicit enable request should do. Trust checks should return promptly, report "not trusted" while a service is stopped, recover once it answers again, and leave the launcher alone until enabling is asked for.

Right now a frozen daemon is a hang, not a failure. If the accessibility bus or the launcher is stopped with its name still owned, a call to it is accepted and never answered. The comment I am putting in the new test states the effect: a stopped daemon once held the caller, the UI thread, for good. I expect the cause in the backend is a blocking D-Bus call with no useful bound on the path behind isProcessTrustedWithPrompt and isProcessTrusted, but I still need to confirm that in the implementation. Qt routes D-Bus traffic through one thread, so a call that waits forever there can also starve every other D-Bus user in the process.

Putting a short timeout on the existing blocking calls would un-freeze the UI thread, but I don't think it is enough. The caller would still stall for the whole timeout on every check, and a stalled call could probably still occupy Qt's D-Bus thread. The better approach is for the backend to ask the bus and launcher without waiting, hold "not trusted" as the cached answer until a reply comes, and update the state when the service answers. That fits what the test requires: the prompt call returns false quickly, isProcessTrusted stays false while the service is stopped, and it becomes true on its own after the service resumes, with no new call from the user.

Activation is the second issue. Reading the trust state probably asks org.a11y.Bus for something, and on a session bus that has a service file for that name, the bus daemon starts the launcher automatically. Looking should not start anything. Only the enable path, reached through isProcessTrustedWithPrompt, should be allowed to trigger activation. The passive first look therefore needs to send its query so that it cannot auto-start the service. I need to check which calls the backend makes and where each one should permit activation.

There are edge cases. Either the bus or the launcher can be the frozen part, so the first test loops over both DesktopSession parts and labels each failure. The test builds the backend through a shared pointer so it can be queried again after the part is thawed. To check that Qt's D-Bus thread is not pinned, it opens a separate named connection to the same session bus and makes three blocking GetId calls to org.freedesktop.DBus. Each has a 5000 ms timeout with 300 ms between them, and each must come back as a ReplyMessage. The time from building the backend to the prompt returning must stay under 5 seconds.

For activation I want a bus whose only launcher is observable. The second test writes a service file for org.a11y.Bus whose Exec just appends to a file in a temporary directory. It adds that services directory to a private bus config and starts dbus-daemon, skipping the test if the daemon does not come up. Nothing signals that the first look has finished, so the test sleeps 1500 ms. It then asserts the file does not exist, calls the prompt, and waits for the file to appear. This file needs QDir, QFile, QTemporaryDir and thread includes for that.

The tests depend on helpers: DesktopSession::freeze and its Settings, sessionBusAddress, writePrivateBusConfig, startBusDaemon, stopProcess, waitUntil and ControllerFixture::waitFor. I still need to check whether each one exists and does what the tests assume, and add or extend any that do not. I also need to confirm what the two flags passed to Settings mean.